Design refuses notes that contain a plain ampersand. Typing a company name such as "Yılmaz & Oğulları" into the notes, whether in the command-line design or in the window, makes design fail with "not a usable stylesheet". Turkish trade names use "&" all the time, so this is a real obstacle. A bare ampersand should be kept as literal text and appear in the rendered PDF, for both invoices and despatch advices. Markup and proper character references in the notes should still work. Notes that really are broken, such as unclosed tags or entities XML does not know, should still be rejected.

Right now the notes text goes into the generated stylesheet as it stands. An ampersand that does not begin a reference makes the stylesheet ill-formed, so design stops with "not a usable stylesheet". The test suite locks this in: one failures row, "a lone & in the notes", passes "A & B" and expects exit code 1. That is the behaviour I want to change, so that row has to go. A bare ampersand in a company name is ordinary input, not a user mistake.

I don't want to escape every ampersand. Notes can carry markup like <b>…</b>, and people may already write &amp; or numeric references such as &#x130;, and those must keep their meaning. The rule I plan to use is narrower. An ampersand that already starts a well-formed reference stays as it is. Any other ampersand becomes literal text. Anything else that is wrong keeps failing. The design output should probably do this in one place shared by the window and the CLI, so both produce the same bytes. I still need to check where the notes are put into the stylesheet.

That leaves two edge cases that must still fail, and I'll keep them as failure rows. The first is "<b>A & B": the ampersand is now fine, but the unclosed <b> still makes the stylesheet unusable. This row replaces the old lone-ampersand row and keeps the same expected message. The second is "A&nbsp;B" on a despatch advice. It is shaped like a reference, so I leave it alone, but XML has no nbsp entity, so it should still be reported as "not a usable stylesheet". I don't want to guess at HTML entities on the user's behalf.

For the success path, a new data-driven test runs design with --notes for each kind. It first checks that the written XSLT matches, byte for byte, what windowStylesheet gives when edtAltAciklama is set to the same notes. That keeps the two entry points from drifting apart. It then takes a builtin sample, renders it with that stylesheet to a PDF, and checks the pdftotext output, joined and simplified, for the expected text. Checking the PDF text matters because a stylesheet that merely parses could still print "&amp;" literally or drop the text.

The two rows cover both kinds. The invoice row uses "Yılmaz & Oğulları" and expects it back unchanged, non-ASCII letters included. The despatch row uses "<b>Ar&Ge</b> &amp; &#x130;hracat" and should show "Ar&Ge & İhracat". That one string checks that a bare ampersand next to letters stays literal, that markup passes through, and that both named and numeric references are decoded. The test skips when pdftotext is missing, as the other PDF checks do, and uses file names per kind so the rows don't overwrite each other.

Beyond the tests, the escaping itself has to live in the design path, most likely where the notes are inserted, and the window should use the same function. I'll declare the new slot pair in the private slots next to helpAndVersion.